The main window opens empty: startup only loads the global settings, so the instance, Minecraft version and mod lists are never filled, and status or progress windows have nowhere to draw. The launcher needs a full startup and shutdown, with the lists populated once the window appears.

Right now main loads the global settings into AppState, builds the MainWindow, places and shows it, runs the event loop, stores the geometry and saves the settings. Nothing scans instances, versions or mods. The Qt Ui port has no window to draw into, so the core can't report list changes or show progress. I'm moving startup and shutdown into the core's StartUp and ShutDown. StartUp can refuse to go on, and then main returns 0 before QApplication even exists. After that I create a QtUi over the window, give the window that Ui with set_ui, and call FillLists only after show(), so the lists arrive in a window that already has its real layout.

The order matters. The Ui has to exist before anything can call ListChanged. StoreGeometry still runs before ShutDown, so the window's geometry probably reaches the settings before they're written. The new test fixture follows the same sequence and then checks the tab titles, column widths, version dates and icons after FillLists.